The wrapper tests for the Pellam generator and for the Calder test set both register their cases under the same test suite name, "Wrapper", although each uses its own fixture class. When both sets of tests run in one test binary, the framework probably rejects the second group for mixing fixture classes under one suite name. Even apart from that, a filter or a report entry for "Wrapper" cannot tell the two instruments apart. Each instrument's wrapper tests should sit under a suite name of their own, so they can run side by side and be selected one instrument at a time.

In this file a local alias, `Wrapper`, names the `PellamBench` fixture, and every `TEST_F` uses that alias as its first argument. Google Test takes that first argument as the suite name. The Calder tests do the same thing with `Wrapper = CalderBench`. The aliases live in anonymous namespaces, so the C++ names do not collide. The suite name is a plain string in the framework's global registry, though, and there both files register "Wrapper" with different fixture types. Once the two are linked into one runner, I expect gtest to report an error that all tests in a suite must share one fixture class. Filters such as `Wrapper.*` would also select both instruments at once.

The simplest fix keeps the alias pattern but makes the name specific. Here that is `PellamWrapper`, and the Calder file gets `CalderWrapper`. I could instead pass `PellamBench` straight to `TEST_F`. That would give suite names that say "Bench" rather than describing the wrapper layer these tests cover, and it would drop the distinction from any bench-level tests that may exist. Keeping an alias also keeps the edit to a rename of the alias plus the first argument of each `TEST_F`. Test bodies, expectations and fixture members such as `clock_`, `address_` and `pellam_link` are untouched.

All five tests in this file need the new suite name: EachSlotHasItsOwnCallsAndBus, SerialSlotTakesThePellamLinkSettings, SimulatedAndForeignSlotsAnswerWithoutIo, RawWriteWaitsOnEveryPath and StatusTexts. Test names stay unique within the new suite. CI scripts, filter lists or documentation that refer to `Wrapper.*` still need a look, since the suite names they match will change. The check is that both instruments' test files build into one runner, register without a fixture-mismatch error, and can each be selected on their own by suite name.